The PosFirstOf test case named "PosFirstOfFirstNeedleWins" suggests that needle order decides the result. The expected value shows the opposite: the earliest match in the string wins. The case needs a name that says what it actually checks.

The case calls PosFirstOf on "x<tr>" with needles "<tr", "<" and "x", and a numeric argument of 1, and expects 1. From the neighbouring cases, such as "abXcd" giving 3 for "X", positions are probably 1-based and the number is probably the start position. On that reading, "x" matches at position 1, ahead of "<tr" and "<", which both match at position 2. So the expected 1 comes from the last needle listed, because its match is earliest. The current name, "FirstNeedleWins", tells a reader that argument order breaks ties or takes priority, which is wrong.

I will rename the case only, to "PosFirstOfEarlierPositionWinsOverNeedleOrder". The input and the expected value stay the same, and that value already pins down the behaviour that matters: position beats needle order. Since the name is the parameterized test's label, I should check whether anything else refers to the old name.